The test support code gives scratch-directory handling in two different ways. The score tests carry their own fixture that makes a temporary directory, while the input tests call a pair of free enter/leave helpers from SetUp and TearDown. Resetting buttons by zeroing their memory is fragile. The fake frame also keeps features that no test relies on any more: a clock that advances on every read, and a recorded "quitGame" call. I want one shared test base that gives every case a fresh world in its own working directory, and a leaner fake, so that new suites can use it without copying setup code.

Right now `resetWorld` clears each global `Button` with `std::memset` through a `void*` cast. That only works while `Button` stays trivially copyable, and it quietly skips any default member values. The fake `elapsedMs` returns `fake.now` and then adds `stepPerRead` to it. The fake `quitGame` pushes "quitGame" or "quitGame N" onto `fake.calls` before it throws `QuitCalled`. Scratch directories come from `enterScratchDir`/`leaveScratchDir`, which keep their state in file-scope strings and call `std::abort` when `mkdtemp` fails. The score suite repeats the same `mkdtemp` dance in its own fixture.

I'll fold all of this into one gtest fixture, `World`, declared in the fake's header, which therefore has to include gtest. Its `SetUp` calls `resetWorld`, remembers the current directory, creates a directory with `mkdtemp` and moves into it. `TearDown` moves back and removes the directory. I keep `home` and `dir` as private members, not globals. I use `ASSERT_NE` on `mkdtemp` so a failure is reported as a test failure instead of killing the whole binary. What `TearDown` does if `dir` is still empty after such a failure needs a look. I prefer a base class to keeping the free helpers because each suite then becomes a one-line alias, `using Input = World` or `using Scores = World`, and cannot forget the teardown.

The buttons get reset with `*b = Button()`, which respects the type and lets me drop `<cstring>`. `elapsedMs` simply returns `fake.now`, and `sleepMs` remains what moves the clock, so `stepPerRead` leaves `FakeFrame`. `quitGame` only throws, and the header comment no longer lists "quitGame" among the recorded calls. The sound include switches to `assets/play_sound.h`, probably because `playSound` is declared there now; that needs checking.

Callers have to follow. `Input` used to call `placeButtons` in its SetUp, so cases that need placed buttons must call it themselves. Any expectation of a "quitGame" entry or of a stepping clock has to go. The tests should pin down that every case starts from a reset world in an empty directory, so `scores.dat` is created fresh each time. They should also check that all eleven buttons come back to their default state after `resetWorld`.